The fault-injecting file system in the store tests has to forward every operation of the real file layer by hand just to fail a few of them: reads, directory creation, lock files, writes, syncs, removes, listings and closes. That boilerplate hides the handful of faults the double actually injects. It also has to be edited every time the store file system interface gains an operation. I want the test double to hold only the faults it arms, with everything else behaving exactly like the real file system. Existing tests should keep failing the same operations in the same ways.

Today FaultFileSystem implements store_io::StoreFileSystem directly and holds a private store_io::PosixStoreFileSystem member, real_. Every override, from read_file to close, passes straight through to real_. Only three actually do anything. lock_exclusive runs the beforeLock and afterLock callbacks around the flock. rename returns EIO for renames onto failRenameTo, and arms a single folder-flush failure after a successful rename onto failFlushAfterRenameTo. sync_directory consumes that armed failure through std::exchange. The rest is forwarding noise.

The composition exists because PosixStoreFileSystem is declared final, so nothing can derive from it. The cleaner shape is to drop final from that class, note in its comment that test doubles may derive from it, and have FaultFileSystem inherit from it. It then overrides only lock_exclusive, rename and sync_directory, calling the PosixStoreFileSystem base versions for the real work. I prefer this to writing a generic forwarding base in the test file. That would just move the same boilerplate around and still need updating when the interface grows. Deriving also means the double keeps the real class's close-on-exec behaviour for every descriptor without restating anything.

While trimming the class I also want to drop the `after` counter. It let a rename onto failRenameTo succeed a set number of times before failing. I think no remaining test sets it, but I need to grep the test file before removing it, since any use would stop compiling. Without it, a rename onto failRenameTo simply fails every time, which is the plain reading of the remaining comment. The flush fault keeps its one-shot behaviour. failFlushAfterRenameTo is cleared once it fires, and flushFails_ is reset on the next sync_directory. I keep that logic as it is and only reword the comments to match: "the next rename", and callbacks "around" the flock rather than only before it.

Outside this file, the only other change is the header declaration of PosixStoreFileSystem. Removing final should not affect production code. The base class's operations are already virtual overrides, so calls through a StoreFileSystem reference work the same way, and other code that names PosixStoreFileSystem directly probably just constructs it.

The existing tests are the check. Failing renames onto the armed name must still surface EIO. The folder flush after the armed rename must fail exactly once, and later flushes must succeed. The lock callbacks must fire on both sides of lock_exclusive. All other operations must behave as the real file system does. If those tests pass without edits, apart from any that relied on `after`, the refactor is faithful.